When a worker writes a DNG under a file-size limit (ulimit -f), the whole program or tool running the worker gets killed. Instead, only the file that goes over the limit should fail, with a write error, and the other conversions should carry on.

Right now the Orvane_ProcessingThread constructor only stores its settings, creates the Kavorin_EXIF decoder and builds the DNG host. Nothing changes how the process reacts to SIGXFSZ. So when a write goes past the file-size limit, the kernel's default action ends the process, and with it the GUI or command-line tool and every other conversion still queued. If that signal is ignored, the write that crosses the limit fails with an error the writer can return. That turns it into an ordinary per-file write failure that is reported for that one job.

I am putting the call in the constructor because every way of running a worker, GUI or not, goes through it. The call belongs in a small platform helper, because signal handling differs between systems and probably has nothing to do on Windows. Calling it once per worker is harmless, since it is idempotent. Signal disposition applies to the whole process, so one call covers all threads. I still need to check that the DNG writer returns an error on a short write and does not ignore it. A test should run a conversion under a low RLIMIT_FSIZE and expect a write-error code for that file with the process still alive. That is hard in-process, so a child process may be needed.